Reading a CSV with a header, the names of points come from the wrong column or from none. Today it takes the first captioned "Имя", "Номер" and the like. Real registry tables, total-station exports and spreadsheets use captions such as "Номер точки;Координата X", "№ т.", "PointName;Coord X" or "Точка стояния;Точка". Names should come from the column that names the points most exactly. When several columns are equally good, the note should say which one was used. When none qualifies, the note should say which captions were passed over.

The present header reader has `графаИмен`, which sorts a caption into three kinds: a word of its own, only a number, or nothing. It looks only at the first blank-separated word and at whether the rest contains a stem like "точк". So "№ т." is split badly. "Точка стояния" counts as a name column because it starts with "точк". The X and Y captions may also carry a unit or "Координата", and those readings still need a look. I'll first split a caption into words: at blanks, "_", NBSP and Tab, around "№", at a Latin lower-to-upper change, with a trailing dot dropped. Then I'll rank captions. Those naming the points themselves rank highest, then a bare name, then a bare number. A caption about something else of a point, such as "Код точки", ranks none.

Equal rank goes to the first column, and the note reads "Имена точек взяты из столбца «…», а не из «…»." When only non-qualifying candidates exist, the note says no names column was found and lists them. A test should pin a table of real captions, each with its expected name and note, with nothing skipped. The header comment describing the CSV rules must be rewritten to match.